The channel-reference byte meaning "no channel" appears as the bare number 248 in several places: the per-type default tables, the key-entry rule, and its doc comment. The same is true of the pseudo-channel base 128. The channel-text formatting and the time formatting sit in the entry-rules code even though they are model concerns. The "none" value should have one named home, and the text helpers should live with the model, so that defaults, entry and display all agree.

Today defaultsOf writes 248 into the reference slots of Timer, the input types, RollerBlind, RollerMaster and Setpoint. ChannelIn returns 248 for a clear key and 128 + p, 136 + p and so on for X/Y/Z/W. LogicChannel, SekToTimer, SecondsAt, FormatMask and Bcd2 live in the Entry namespace of the entry rules. Nothing is broken, but 248 means three things at once: it is group 31 position 0, it is the "none" marker, and it is the g mask in ChannelIn. A reader cannot tell which is meant. I am moving the channel text into a model header next to a ChannelRef set of constants, and the time text into its own model header. I am not adding a local constant in each file, because the defaults, the entry rule and the display must share one definition.

The stored values must not change. ChannelRef::None has to equal 248 and PseudoFirst has to equal 128, or existing images will read differently. The mask `stored & 248` is a bit mask, not "none", so I leave it as a number. Callers that used Entry::LogicChannel or Entry::SekToTimer switch to the unqualified or global names. OptionsContext needs `::` because its own member is also called SekToTimer. While I am in the timer page, the literal 5 becomes ChannelType::OnePulseTimer. Tests should pin the defaults tables byte for byte, the clear key giving 248, X–W giving 128/136/144/152 plus position, and LogicChannel text for 248 and for pseudo values.